The DARF command tests and the DARF dialog tests each build their own temporary declaration folder, with nearly the same taxpayers, income items and SELIC register, and the two copies have already drifted apart. The command test's folder has no carnê-leão for the second taxpayer and no dependant, so the command is never checked on a dependant's DARF. I want both suites to run against one shared folder, so that they describe the same data and agree on it. I also want the command test to cover a type with nothing due, which should be named with its reason and not counted as a failure.

Today the command test defines a local `Pasta` fixture. It makes a random temp directory, writes a UFIRM.csv with the eighteen SELIC rates from January 2013 to June 2014, installs it through `install_reference_tables` and opens tables 1, 2, 6 and 9. It then adds three taxpayers. Only 111.444.777-35 has income from individuals, 3000 in January, which gives a carnê-leão of 129.40. 529.982.247-25 has company income only, and 123.456.789-09 is open on terminal 03. The dialog test has its own `Escritorio` fixture. That one creates UFIRM.DBF directly, opens a wider set of tables, and models B differently: 3000 from individuals in March (103.60 after the dependant deduction) plus a dependant MARIA, 123.456.789-09, with 3000 in January. So one CPF plays two roles in the two suites, and the folder comments are repeated with small differences.

The cause is plain duplication. Each suite grew its own setup, and because they use the same CPFs, a reader cannot trust that "B" means the same taxpayer in both. I will move the folder into a shared header in the darf test directory, `darf_folder.hpp`, as `tx::darf::testing::PastaDarf`. The command test's `Pasta` then derives from it and keeps only what is specific to running the program: the `darf` helper that sets `TX2014_HOJE=15/07/2014` and points `DVE2014` at `dir`. The dialog test includes the same header. Its richer shape is the one to keep, because it exercises the dependant and an offset due month. The command test's shallower folder would lose that coverage. The includes for `<random>`, the reference-data installer and the storage tables go, since the fixture no longer builds anything itself.

Adopting the shared folder changes what the carnê-leão run over the whole folder must print. A's January line stays 129.40, due 28/02/2013, paid 30/06/2014: fine 20 %, 25.88, interest 11.93 %, 15.43, total 170.71. B now has March's 103.60, due 30/04/2013. Its interest runs from 1 plus May 2013 through May 2014 (1 + 5.67 + 4.10 = 10.77 %), and 11.157 truncates to 11.15, for a total of 135.47. The dependant's January is numerically identical to A's but is printed under 123.456.789-09. Because that CPF now belongs to a dependant, the taxpayer open on terminal 03 needs a different CPF, 39053344705, and the error line must name it. The summary becomes "3 DARF(s) de 2 contribuinte(s), 0 sem valor a pagar, 1 com erro", and the exit status stays 1 because of that error.

One edge worth pinning is the rounding: 11.157 must become 11.15, not 11.16, which matches the existing 15.437 to 15.43 case. Another is that a dependant's DARF counts as a DARF but not as a taxpayer. That is why the summary says three DARFs for two taxpayers.

The old test checked "sem DARF" through B having no carnê-leão. In the shared folder every listed taxpayer has one, so I need another way to reach that path. Variable income, `--tipo 4`, for A alone has nothing due. I expect exactly one line, "111.444.777-35;sem DARF;Não há Imposto do Ganho em Renda Variável a pagar nesse mês.", with status 0, which pins that a nothing-to-pay result is not a failure.

I still need to check the other tests in this file, such as the quota and late-delivery ones. They probably depended on the old folder's B and C, and any expectation tied to 123.456.789-09 being an open declaration must move to the new CPF. The shared header also has to set up whatever the program run needs from the register, so that the "up to date" assumption for 15/07/2014 holds.